The player processor builds its knob panel and its info panel as ordinary members. That means every processor creates GUI components at construction time, even when no editor is ever opened, as in headless hosts, offline renders and tests. Widgets need the window system, so this is fragile and wasteful. The knob values and the capture flags should live in a non-visual state that the processor owns. The visible panels should appear only when an editor first needs them, and the existing layout and screenshot behaviour should stay as it is.

Right now RealPlayerProcessor holds an AmpControlWidget and a ProfileInfoViewer by value. The constructor, the load callback and updateAmp all touch those components directly. updateAmp posts an async lambda that guards on a SafePointer to the widget, then writes activeFlags and the knob values into it. So the audio-side object cannot exist without building Components, and that is the root problem. My fix is to move the knob data into a KnobState owned by the processor. The widget is then built on top of that state. The processor holds the panel and the info viewer through unique_ptr, and getPanel and getInfoPanel create each one on its first call from the message thread.

updateAmp now guards on a WeakReference to the KnobState instead of a widget pointer, so knob updates still land when no editor exists. knobs.onChange refreshes the panel only if the panel has been made. The load callback has to skip the info panel while it is null. It still records description and picture, so a later getInfoPanel can seed itself from those values. For the same reason the constructor no longer writes to the info panel directly.

The editor's constructor, its destructor and resized() all switch to the getters. The destructor calls the getters too, which builds a panel if none exists yet; that needs a look, but the editor's constructor has already built both panels anyway. In this test file, the CapturePanel layout test has to build a KnobState from the holder and pass it to the widget. The screenshot test reaches the panels through getPanel and getInfoPanel, and the panel visibility and accent-bar pixels it checks stay the same. It would also help to add a test that a processor without an editor never builds either panel.